When the host is given a WAV file with 64-bit samples, whether 64-bit float or 64-bit integer, it refuses the file with the catch-all "not a WAV file, or a sample format this host cannot read". That leaves the user unsure whether the file is damaged or just in a format the host does not read. The refusal should say what the samples are (for example "64-bit float samples") and which formats the host does read (8- to 32-bit integer and 32-bit float). The test suite should hold this wording for both plain and extensible format chunks.

At present, readWav hands the file to the framework's WAV reader. If no reader comes back, it refuses with one generic message. Everything the reader turns down ends up there, so a valid file with 64-bit samples gets the same wording as a file that is not a WAV at all. The reader stops at 32 bits, and that is the cause. Only after the reader has failed do I want to look at the file's own format chunk.

I plan a small probe, describeWideSamples, that runs only on that failure path. It checks for RIFF or RF64 followed by WAVE, then walks the chunks and skips any that come before "fmt ". Each chunk length is read as unsigned, and odd lengths get their pad byte. In the format chunk the probe reads the format tag and the bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a chunk of at least 40 bytes, it also reads the sub-format. It reports a width only when bits is above 32, at most 64, and a multiple of 8. It calls the samples float when the tag or the sub-format is 3, and integer otherwise. In every other case it returns empty, and the old message stays. Writing my own decoder is the other option the code suggests, but it is far more than the goal, which is only an honest refusal.

For the edge cases: a chunk placed before fmt has to be stepped over correctly. The extensible sub-format sits after the extension size, valid bits and channel mask. A failed seek or a short read must end the probe quietly. Wordings for other widths the reader also refuses stay out of scope.

In the refusal test I plan to build three files in memory, each with a JUNK chunk before fmt and a small data chunk of doubles. The first is plain format 3, the second is extensible with sub-format 3 and the usual GUID tail, and the third is plain format 1 at 64 bits. The test pins the exact strings "64-bit float samples; …" and "64-bit integer samples; …". It sits beside the existing cut-short cases, so it also checks that the file is named in the refusal.